The system directory's on-disk layout is decoded in several places: the directory class itself, the database checker and the info command. Each carries its own copy of the 5-byte entry size, the byte offsets and the "at least two entries" rule. Its error codes are also private literals, like the other storage error numbers scattered through the storage code. Any change to the layout has to be repeated by hand in each tool, and they can quietly disagree. I want one shared definition of an entry's layout, size rules and lookup, used everywhere the directory is read, with identical behaviour.

Today the directory source keeps `kEntrySize = 5`, `kLoadError` and `kCreateError` in an anonymous namespace. `Load` validates the content length and then slices bytes by hand: byte 0 of each entry is the file ID and the next four are the page number, read with `GetI32`. `Save` writes them back the same way, and `Find` loops over `entries_` for the first match. The checker's `Check` and the info command do not use any of this. They repeat the literal 5, the minimum of 10 bytes and the `GetI32(content.data() + at + 1)` offset arithmetic. So the format really lives in three places, and nothing ties them together.

My plan is to give `TDVXDirectoryEntry` the knowledge of its own bytes. It gets `Encode` and `Decode` for a single entry, a `DecodeAll` that turns a whole content buffer into entries, and a static `Find` over a vector of entries. The size and the minimum count become header constants, `kDirectoryEntrySize` and `kMinDirectoryEntries`, so the checker can state its size test in those terms. I am choosing free-standing static helpers rather than having the tools build a `TDVXSystemDirectory` and call `Load`. The checker and the info command read raw content through their own readers. They must keep going after a malformed directory: the checker reports a problem and still looks up what it can. `Load` throws instead. Helpers that work on a plain byte vector suit both callers.

The edge cases I have to keep straight are these. `DecodeAll` walks while `at + kDirectoryEntrySize <= content.size()`, so a trailing part shorter than an entry is dropped silently, just as the old loops did. Judging the size stays the caller's job, which I will say in a comment. `Load` still rejects a count below the minimum or a length that is not a multiple of the entry size before it decodes. `Find` must return the first match. The checker's old `sessions == kNoPage` guards and the info command's `tables == kNoPage` guard both meant first-wins, so that behaviour is preserved. I am also giving the struct default member values, 0 and -1. Absent still reads as -1, and `AddEntry`'s brace initialization keeps working as an aggregate.

The error numbers move into a shared storage errors header that this file, the checker and the internal-file code all include. The directory's create and load errors must keep the same numbers they have now, because callers or logs may match on them. The same goes for the codes the internal file used privately and the 10466 the checker passes to `ReadWholePage`. I will check each value in that header against the old literals.

The other callers then change to match. The checker replaces its loop with `DecodeAll` plus two `Find` calls. The info command iterates decoded entries for its listing and finds the table list with `Find`. The internal file gains a similar header type for its signature and size, and the checker should decode that through it too rather than use `memcmp` and offset 4. Other readers of directory content may exist elsewhere in the project, and I should search for them.

Tests should cover several things. An `Encode`/`Decode` round trip should keep the file ID and a multi-byte page number, including a negative one. `DecodeAll` should ignore trailing bytes and return entries in order. `Find` should return the first of duplicate IDs and -1 when the ID is absent. `Load` should still throw the same error number for one entry or a ragged length. A save-then-load cycle should give identical bytes, and the checker and info command should report the same pages as before on a normal database.